Estimating how much memory a waiting log holds is still crude: a fixed amount per log, plus a fixed amount and the key and value sizes per property. Nested records such as the device or a property set are missed. The archiver's measuring pass should also report how many records a value holds and how many bytes of text it carries. Then the backlog can budget memory from what is actually there.

Today `KeyedArchiver::archivedLengthAtLeast` only returns a lower bound on the archived length. The save backlog gets memory separately through `approximateBytes`, which charges 1024 bytes per log and 64 per property plus key and value sizes. That guess ignores nested records, and it costs a second walk over the properties on every tracked event. The measuring pass already visits every field and every nested record. So I want it to return a small result holding the length, the number of records and the text bytes. The backlog can then turn those into a footprint with a per-log and a per-record cost, in one pass.

The edge cases need care. A record passed as `known` must not count as a record, though it still adds 1 + 6 bytes to the length. A record's own field names are fixed per class and not held by the object, so they stay out of text bytes. String values, byte strings and the names inside dictionary values do count. The test should pin this down on the `words` record, whose texts total 20 × 40 bytes. It should expect one record alone and two once a device is attached. It should expect one again when that device is passed as known.